In the SQLite backend, ORDER BY gives the wrong order when it names a decimal or money expression from the select list by its alias or by its position, for example SELECT k, -D AS D FROM E ORDER BY D, or SELECT k, N - 1 FROM E ORDER BY 2 DESC. SQLite holds those values partly as doubles and partly as text, and it sorts the two groups separately, so rows come back out of numeric order. The rows should sort by numeric value, as SQL Server does. This should also hold when the alias matches the name of a real column.

Today OrdenarPor handles a positional term by keeping the number as the term and taking the type and ColumnaEsquema from salida[k-1]. A single-part name that matches an output column name is taken as the alias, with that output column as its columna. Only after that does the decimal/money rule run, and it wraps the term so it sorts by value only when the type is exact, no columna is attached, and the term differs from the written text. A position or an alias always has a columna, so the term goes to SQLite as a bare reference to the output column. That column holds a mix of doubles and number texts, and SQLite orders numbers before texts. The alias and position paths are among the ones that skip the value ordering.

My fix is this: when the term names output column k, the type is exact, and the ColumnaEsquema is not an exact table column (ExactosSqlite::Columna says no), I write the select-list expression behind that output column instead of the alias or number. That gives a new term and a new columna. For an expression the columna is probably null, and then the existing rule casts it to its value. An exact table column keeps its current treatment, because it already sorts by its collation and rewriting it would change behaviour that is not broken. I record which output column was chosen in an optional index and set it in both the position branch and the alias loop. The alias loop switches to indexing so it can record that position.

For this I need the SELECT the ORDER BY belongs to, so OrdenarPor gains an optional Seleccion pointer. The plain SELECT path passes &sel. Callers for a UNION pass nothing, so their behaviour stays as it is. There the output columns have no single expression behind them, and the term must stay a reference to the output. Mapping output index k to sel->Columnas[k] only works if no * comes at or before k, because a star expands into several output columns. The lookup gives up as soon as it meets an Estrella, and also when k is past the end of the list.

An alias that matches a FROM column, as in -D AS D, must bind to the alias. The alias loop already looks in salida first, so the expression written is -D, not the raw column D. That matches SQL Server, and the Postgres writer probably gets a matching adjustment for the same case. I also need to check that rewriting the term does not break the later COLLATE step. Textual(tipo) is false for exact types, so that step should not fire. For the DESC case I need to confirm that the direction is still appended after the rewritten term.

The tests should cover an alias that shadows a column, ordering by D from -D AS D together with a money alias m1 from M * 1, and check the full row order. That data mixes very large decimals held as text with small ones held as doubles. They should also cover a position with DESC over N - 1, whose extremes reach the 34-digit values. Both should produce strict numeric order across the double/text split.